The window's read and write checks only use a board that sends its read replies a few milliseconds apart, one at a time. Real hardware often doesn't. Replies can arrive back to back, or in batches through a USB serial adapter that hands bytes over once per latency tick. The window should read each reply as its own word in those cases too. There is a second gap. When a board answers with something that isn't a configuration (another product's board, or the line set wrong), the technician should be told so plainly, and the window should keep its image and its undo history untouched.

Today `plugBoard` builds a `PtyBoard` from the board setup, the memory image and an optional baud, and nothing else. `checkReadAndWriteEveryProduct` runs every product with the setup straight from `setupFor`. So the window is only ever tried against one way of receiving replies: one at a time, with whatever gap the default setup gives. A comment being dropped elsewhere in the rig explains why that is not enough. Vireo used to take everything pending as one reply, and a gap had to outlast the pseudo-terminal's delays or two replies merged. The reply handling no longer depends on that gap, so the window test should stop depending on it too. It should show that replies arriving together are still split into words.

I plan to give `plugBoard` a latency argument that defaults to zero and passes straight through to `PtyBoard`. Existing callers then behave as before, and a test can ask for an adapter that delivers once per tick. The data table gets two more columns, the gap between read replies and the adapter latency, and the test copies the gap into `setup.replyGap` before plugging the board in. I considered adding a separate test function for the new line conditions. I'd rather not, because the existing body already does the link check, the read and the write against each product. Extra rows reuse all of that.

The new rows only matter where there are many replies to pile up. Products 5, 1 and 2 move 99 words. Each gets a "back to back" row: baud 0, gap 0, latency 0. Each also gets a "16 ms adapter" row at its own line speed, `Product::info(p).line.baudRate`, with a 2 ms gap and 16 ms latency. At that gap several replies fall into one tick, so batches mix whole and partial words. Products 4 and 3, and the VTP-50 row at 4800, keep a plain 5 ms gap with no latency, so the ordinary case is still covered. That also drops the old rows for products 1 and 2 with the speed left out, which the back-to-back rows now replace.

The second part goes into the error sequence that already counts messages up to six. I plug in a product-4 board with `faults.garbage` set, select product 4, and note the image and the Undo menu text. The session has an unsaved entry typed earlier, so I answer "Discard" to the prompt the read raises. Then I read. The seventh message must carry `Messages::kCommTitle`. Its text should say the answer is not a configuration, give the count of the 250 words that are not four hexadecimal digits, and point at the Product menu and the cable. I check only the start and end of the text, since the count depends on the noise.

Afterwards the link must go idle and the transfer window must be hidden. Words 0 through 300 must match what was held, and the Undo text must be unchanged. The undo check matters because a rejected read must not leave behind an undo step for an image that was never taken.

Elsewhere, `PtyBoard` needs the latency constructor parameter; `BoardSetup` already has `replyGap`. Probably `BoardJob` reports the not-a-configuration end with exactly that message, and the window must show it through the comm title. I need to confirm that message text matches word for word.